The address-book lists in the Ethernet pane and in the add/edit IP group dialog are checked against fixed pixel column widths, such as 125 and 238. With a larger font or a wider pane, long names can be cut off, and the address column can stop short of the right edge. The names should always fit, and the addresses should fill the rest of the list.

Right now the Ethernet pane test expects columnWidth(0) to be 125 and columnWidth(1) to be 238. The group dialog test expects 73 and 100 for its source list. These numbers only hold for one font and one window size, so they fix the wrong thing in place. What I care about is that every name fits its column and the two columns together reach the viewport's right edge. So I'll put a shared helper, ExpectNamesFitAndAddressesStretch, in the common test header. It checks three things: the first column is at least as wide as each row's name text as measured by the list's fontMetrics; it is no narrower than the header's sectionSizeHint, so the "Name" heading isn't cut; and the two widths add up to viewport()->width().

Checking only the header hint would miss long names. Checking only the rows would miss an empty list. The group dialog should cover its member list as well as its source list. The list code itself probably has to size its columns to content and stretch the last one. I still need to look at that code.